Saving a document is slower than it should be. The field writer turns every value (integer, double, currency, date, boolean, byte, text) into a general variant before the stream encodes it, and on every version check it compares the whole version string against a date again. Large documents have thousands of fields and many such checks, so this cost adds up. Writing should put each value straight into its typed record and check versions cheaply. The bytes in the file must stay exactly the same for both current and older layouts, because the readers and their tests depend on them.

Right now each method of TFieldWriter calls stream_.WriteTo, which takes a TVariant. The stream checks whether the variant holds a string. Otherwise EncodeRecord switches on VarType to place the value at kValueOffset in the record. So every Int, Real, Money, Bool, Byte and Date builds a variant, only for the stream to take it apart again. Date even wraps its value in TVariant::Date on purpose, and float is widened to double before wrapping. Since calls VerGreaterThan(version_, date) on every call with a non-empty version, so the same version string is parsed again each time.

The stream's header is getting typed writers (WriteInteger, WriteInt64, WriteDouble, WriteBoolean, WriteCurrency, WriteDate, WriteByte) to match its typed readers. I will route the writer's methods to them. Str and Text can already use WriteString. I keep WriteTo for callers that really hold a variant, but rebuild it as a switch that hands each kind to the same typed writer. Then the two paths cannot disagree on how a record is laid out. Empty and null become a bare record carrying their code. Smallint and single keep their own kinds through the generic record writer.

The float overload can pass straight to WriteDouble, since the widening happens implicitly. For Since, I parse the version once in the constructor into a TVersionKey member and ask it NotOlderThan(date). The empty version still means "current" and short-circuits. One thing needs a look: NotOlderThan may include the equal date while VerGreaterThan probably excluded it. A test should fix what happens at exactly the boundary date. Tests should also check that each typed write produces the same bytes as the old variant path, including float, date, boolean's -1/0 encoding and byte, and that older layouts still round-trip through the readers.